When the main window is minimised or moved to another desktop while the pointer is over it, a tooltip or a button's hover highlight can still show when the window comes back with the pointer elsewhere. JUCE does not notice the pointer left. Hover state should clear whenever the window leaves the screen.

WindowManagerState already watches the main window's native X11 window on a connection of its own that asks nothing, and handlePendingEvents calls onWatchedWindowDestroyed on a DestroyNotify for that window. Minimising, or switching desktops, unmaps the window. JUCE ignores that, so it learns the pointer has left only when the pointer next moves over the window. I can get an UnmapNotify on the same watch, and from the callback send the peer a mouse move to (-1, -1), which is outside the window, with the current modifiers minus the buttons. That ends tips and hover states through JUCE's normal path, so I don't have to reach into each component.

I'll rename watchForDestruction to watch, since it now covers two events, and have it take a second callback, stored as onWatchedWindowUnmapped. The doc comment needs to say the watch also fires when the window leaves the screen. The MainWindow constructor is the caller and has to pass both callbacks. The unmap handler must do nothing when there is no peer. I should check whether the existing selection on the watched window already delivers UnmapNotify; StructureNotify covers both events, but that still needs a look. Probably a native window destroyed from outside is unmapped too, so the unmap callback may run just before the close path. That should be harmless.

A test should minimise the window with the pointer over a button, move the pointer away, restore the window, and check that there is no hover highlight and no tip.